Reading large row ranges into column buffers is slower than it needs to be. Every call starts and joins fresh worker threads. Writing a big output column also makes the CPU fetch each destination cache line before overwriting it, even though the data is written only once and is far larger than the caches. I want large multi-column reads to get cheaper. They must produce exactly the same values, and small reads whose results the caller uses right away should keep their cache-friendly behaviour. Two reads running at the same time from different threads must still each get correct results.

Today `read_columns` hands each chunk to `scatter`, which copies one field per row into the caller's column with plain `memcpy` stores. The 8-byte copy loop and the `bar_time_ns` decode loop both work this way. The threading comes from a local `on_threads` helper. On every call it creates `threads - 1` `std::thread`s, runs the work on the calling thread as well, and joins them all. Inside the worker lambda of `for_each_chunk`, the scratch `raw` vector is allocated before the `try`. If that allocation throws, the exception escapes the thread body instead of being recorded in `error`.

The cost on big reads has two sources. The first is write-allocate: an ordinary store to a line that is not in cache reads the line from memory first. For output that is written once and is larger than the caches, this roughly doubles the memory traffic. The second is that a read repeated many times pays for thread creation and joining on every call.

For the stores, I'll add a `store8` template that uses `_mm_stream_si64` on x86_64 and falls back to `memcpy` elsewhere. `scatter` becomes a template on a `PastCache` bool, so the choice is made once per call and not per row. I'll only touch the 8-byte paths, decode and size-8 copy, since those carry the timestamp and double columns that make up the bulk of the data. The other sizes stay as they are. The decision is based on the total output of the whole read, not on one column. That total is `count` times the column size for copy columns and 8 for decoded ones. Only when it exceeds 16 MiB do the stores bypass the cache. Below that, the table probably still fits in cache when the caller reads it, so streaming would hurt.

Streaming stores are weakly ordered, so each chunk ends with an `sfence` when `past_cache` is set. Another thread can then see the chunk's data as soon as the work hand-off makes it visible. On other architectures the fence does nothing, and the stores are ordinary ones anyway.

For the threads, I'll drop `on_threads` and call a shared `detail::run_on_threads(threads - 1, work)` from a new reading-threads header. That header probably keeps its threads between calls. Passing the number of helpers means one thread asked for still gives zero helpers. The old helper set `failed` and rethrew when a thread could not be started. I still need to check how the shared helper handles that, and how it behaves when a second read arrives while its threads are busy. I'll also move the `raw` allocation inside the `try`, so a failed allocation is recorded in `error` and rethrown on the calling thread rather than escaping a worker.

The test should start two reads at once. One runs on a separate `std::thread` and one on the test thread, each repeating a three-thread `bar_time_ns` read twenty times, and the test checks the separate thread's result against the source bars. It should then cross the threshold: one time column plus 2100 close columns of the same row count, read with two threads. The check is that the decoded times, and for each row one of the stored close columns, match the source row for row. This confirms the streaming path and its fence give the same values as the cached path.